The randomized test always lets go of every held mouse button on the About window before closing it. It never covers the About window closing mid-press, with the buttons then released over the game window. That case should be exercised, because real users can do this.

Today `closeAbout` calls `m_aboutMouse.releaseAll` on the About window's handle at {0, 0}, then closes the window and flushes deferred deletes. So every press the random run made on About is matched by a release on the same window before it goes away. The awkward path is never hit: elements destroyed while a button is down, and the release arriving at the game window, which never saw the press. I'll let `pick(2)` decide whether to release before closing, as now, or to close with the buttons still held.

In the held case, I take the buttons out of `m_aboutMouse.held` with `std::exchange`, leaving it empty. Otherwise a later `releaseAll` on a fresh About window would send releases for presses that window never got. Then, after the deferred deletes have run, I send one `QTest::mouseRelease` per held button in `kButtons` to the game window at `anywhere(game.window())`. Doing it after deletion means About is really gone when the releases arrive. With nothing held, the loop sends nothing. What this should pin down is that nothing crashes or misbehaves when the game window gets releases without matching presses, and when a window closes mid-drag.